When an index is built, each record's fields are split into views and then copied one by one into a second vector of the builder's own field type before the record is added. This extra per-record copy is pointless work, and the loop should pass the split views to the builder directly.

Right now BuildIndex keeps two vectors. records::Views fills `views`, a vector of records::FieldView, and then the loop clears `fields` and pushes a {code, value} pair for every view into a vector of search_index::Builder::Field. That struct has exactly the same shape as FieldView. The copy exists only because the two types are distinct, and it costs a loop and a push per field for every record. I'd rather make Builder::Field an alias for records::FieldView in the builder header, which then has to include the record format header. After that, Views can fill the one vector and it can go straight to builder.Add as a span. The alternative is to keep both types and convert with a cast or a shared layout. That would be fragile, and an alias is simpler.

Lifetimes stay the same: the views point into `text` and `joined`, and Add says they only need to live during the call. I still need to check any other callers of Builder::Add or users of Builder::Field to make sure they build cleanly with the alias, since designated or brace initialisers of the old struct probably still work only if FieldView lists code before value. A test should confirm that the index built from a sample file, including records with joined multi-line codes, is the same as before.